Every entry point that fills an output blob, add_sign_data among them, repeats the same block. It catches any exception as out of memory, frees and clears the output on failure, and clears the OpenSSL error queue. These copies drift apart. All of them should share one definition of that behaviour, with no change in what callers see.

Today add_sign_data calls add_sign inside a try block. A caught exception is logged as "%s() : out of memory" with kFunc and turns into SSF_API_NOMEMORY. On any nonzero rc it calls OPENSSL_free on output->pbData, sets the pointer to nullptr and cbData to 0, and then always calls ERR_clear_error. ssf_sign_data has the same block word for word. ssf_verify_data has the catch part and the queue clear, set_profile_data has only the catch part, and set_profile_data maps the exception to SSF_API_RESULT_RECORD_FAILED instead. That split is why I want two helpers in a shared op_guard header. run_guarded takes the function name and a fallback code. run_output_op, probably built on top of it, also does the output cleanup and the error-queue clear.

add_sign_data then becomes a single return of run_output_op with a lambda that captures by reference. The order must stay the same: the cleanup runs on both thrown and returned failures, and the queue is cleared after every call. A test should check three cases: a thrown exception gives SSF_API_NOMEMORY, a failing add_sign leaves pbData null and cbData zero, and a success keeps the output intact.